The label for the wallet tree's delete command is picked by raw string numbers (20725, 20726, 20727), and the dialog files keep their own private lists of text IDs. There should be one shared, named catalogue of text IDs, so uses are readable and can be checked against the in-use texts list.

Right now `delete_label` returns bare numbers. With the kRemove capability it gives 20727. With kClear it gives 20726. Otherwise it gives 20725, enabled only when kDelete is set. Nothing ties these numbers to the strings they stand for. The export and icon/folder dialogs have the same trouble: each defines its own anonymous-namespace `constexpr int` IDs. I'm moving all of these into the shared text ID header under `text_id::` and registering them in `kTextsInUse` along with their conversion specs. That way one place lists every string the program needs.

Here I only swap the literals for `text_id::kRemoveItem`, `kClearItems` and `kDeleteItem`. The order of the checks and the enabled flags stay exactly as they are, so behaviour is unchanged. I also need to include `platform/text_ids.h`. The dialog files lose their private `heading` helper too, so it probably has to live in a shared place now; I'll check that. A test should confirm that `delete_label` gives the same IDs and enabled flags for each capability mix, including when kRemove and kClear are both set.